When the dev mode is paused and a jump is made, the held picture is not the one a full run shows at the target step. A paused jump should hold exactly that step's picture, and playing on should continue from the following step, so captures compare cleanly.

Right now `DevMode::seek` silently runs the sequencer from `scene->step` up to, but not including, `step`. When playing, that is enough, because the next frame runs the target's own frame and shows the full run's picture. When paused, no next frame advances the scene, so the held picture is never the full run's picture at `step`. I will make the silent loop run one frame further when `m_paused` is set, ending at `step + 1`. `m_scene_seconds` has to be computed from that same end, or the position would lag by one step. Once playing resumes, the next frame is then the one after the target. The `k == 0` zero-length first frame still applies inside the loop.

A related problem is in the frame loop. A capture or benchmark without `-frames` that is paused could sit there forever, because nobody can press a key. It should stop and print "paused, and nobody can press a key to play on (dev_pause)". The header comment on `seek` also needs to describe the paused case. The test should pause first and then jump. Every held picture, for 8 frames, should match the frame file of the playing run's landing and have the same order and row. A capture without `-frames` under `-dev_pause` should stop and print that message.